Scripts that declare 3D content, meaning movements ("Mvt"), 3D objects ("Object3d"), render settings ("rendu") and 3D scenes ("Scene3d"), cannot be built today. The object factory recognizes these keywords but has nothing to construct for them, so any demo that uses 3D produces nothing for those declarations. The factory should create these objects so 3D scenes can be declared and rendered from scripts.

The factory walks the kKeywords table in order and takes the first prefix match. Each entry pairs a keyword with a make function, and a null make stands for "class not part of this build". The 3D keywords Mvt, Object3d, rendu and Scene3d all have null there, so the parser recognizes them but never gets an object back. The 3D classes now exist, so I only need to point these entries at Make<w3dmvtObject>, Make<w3dObjBaseObject>, Make<w3dRenduObject> and Make<wDemoEffect3dScene>, and include their headers. Once nothing in the table is null, the comment about null meaning "not in this build" is stale and should go. I need to keep each entry exactly where it is, because the table's order carries the prefix-match rules.

The 3D objects refer to each other by name: an Object3d names a Mvt and a rendu, and a rendu names a texture. The parameter list therefore needs typed lookups for these kinds (Get3dMvt, Get3dRendu, Get3dObj, Getf3dObj), along with GetfColor and GetfString. The 3D kinds are never built from literal text; they must name a declared object. A test should declare a stage with a camera, movements, rendus and a texture, then play one scene per object kind for a few frames. It should check that enough pixels are drawn and that the checksum of the last frame is the same on every run.